The tree dialog, the found-files dialog and the confirmation dialog all include the file dialog's header just to reach its shared list widgets, drive helpers, path label, colours and file-type filter. We want those shared pieces split out into their own units, so the file dialog holds only itself and other dialogs stop depending on it.

Today TFormTree includes the file dialog's header and builds its filter box itself. It walks fileTypeChoices() and, for each choice, appends the description, two spaces, and the masks joined by ';' inside parentheses. The file dialog probably formats the same text in its own filter box, so the format lives in two places. Once the shared pieces leave TFormFile, the tree dialog should include the headers it really uses: the directory list box, the drive helpers, the path label and the file-type filter. The filter box then gets its entries from a single helper that returns the finished texts, fileTypeFilterTexts(), added in one call. I prefer this over copying the loop into the new module's callers.

The entries must stay in the same order, because the combo index is the tree file type. The filter must also still skip empty mask parts. TForm2 and TFormMsg lose their include of TFormFile, and TForm2 gains the widget-text header it probably got indirectly before. The mask-matching test leaves the dialog tests and probably moves next to the filter code. A test should check that the filter texts keep their exact format and order.